Pointing the dictionary engine's Open at a path that is a FIFO can hang it in the open or the first read, with no error. It should refuse anything that is not a regular file at once. The test helpers also need a way to create a FIFO on POSIX, so a test can prove this and never hang.

The helper file already splits by platform. The Windows branch defines HeapInUse, and the POSIX branch has kNullDevice, ClosePipe, RunCommand and a mallinfo2-based HeapInUse. Nothing in it can create a FIFO yet. So I am adding a FIFO maker and a way to free a blocked reader. The POSIX version unlinks first, because an earlier run may have left the node, and then calls mkfifo with mode 0600. On Windows it returns false so the test can skip there instead of failing.

The release helper is the guard against a regression. If Open goes back to a plain fopen in read mode, it blocks until a writer appears. Opening the FIFO write-only with O_NONBLOCK and closing it at once lets that open return, and the reader then sees end of file. If no reader is waiting, that open fails and nothing happens. This needs fcntl.h and unistd.h. The test should check that Open on a FIFO returns false promptly and leaves the engine closed. It probably runs Open on a thread and calls the release helper after a timeout.